Users can export a design as schematics, a SPICE file, a netlist or a text report, but there is no way to get a bill of materials. Someone ordering parts has to copy every component value out by hand. A "Bill of materials" choice should produce a parts list next to the other outputs.

Today `convert` copies each format flag from the `DesignRequest` into the `ConvertedRequest`: kicad, spice, ptxt, netlist and kicadSch. `sanitycheck` then refuses the request with `kNoFormat` when none of them is set. The window gains a bom checkbox, and `ConvertedRequest` gains a `bom` field. For the choice to count, `convert` has to carry `r.bom` across. Otherwise the flag silently stays false and no file gets written.

The check must also accept a request where the bill of materials is the only format chosen. So `bom` joins the negated chain, and the line gets split to stay readable. I'm keeping the existing explicit-flag style rather than restructuring into a table of formats, because this stays consistent with the rest of the function. A test should show two things: a request with only `bom` set passes the format check, and one with every flag clear still gets `kNoFormat`.

One thing still needs a look. The new suffix "-bom.csv" is shorter than the existing ".kicad_sch", so `kLongestSuffix` may not have to grow for the `kLongName` bound to hold.